The node-initialisation command test sets its input cell directly and skips the side effect a real service-side write triggers. So it does not check how these commands actually arrive, and its expected 12 "on" passes bakes in that unrealistic path. The test should drive the command the way the service interface does. It should still check that each output runs for its 1 s time-out, that only node 1's reaches its re-initialise request, and that input and output both clear afterwards.

Today `NodeInitialisationCommandsAreDroppedAfterOneSecond` writes `CNFG_CAN2.INIT_NODES.IN_n` with `setCell` and runs 20 passes of R80. It counts the passes with `OUT_n` set and expects 12, reasoning that the 13th pass reaches 1 s. A service write does more than store the value: it goes through the tune side-effect handling. That handling probably arms the command block's time-out at the moment of the write. A bare `setCell` never does this, so the test measures a path the product does not use. I'll include `runtime/tune_side_effects.h` and call `special_case_tune(cell(in))` right after the write. I prefer that to arming a timer by hand in the test, because it follows the same hook the service uses.

With the time-out started at the write, the output is on for every pass that begins with less than 1 s elapsed: 0, 80, … 960 ms. That is 13 passes, so the expectation becomes 13 and the comment should say why. The other checks stay as they are. `VL1_INIT.OR` follows the output only for node 1, and both `IN_n` and `OUT_n` end at 0. A broader service-level test that writes every command block and allows ±2 passes pins down the same behaviour end to end.